Several parts of the Korrin video worker each define their own private helper that reads the steady clock and returns nanoseconds, under different names (monotonicNow, monotonicNs). These copies are identical. The video worker's timestamps should all come from the one monotonic-nanoseconds helper the face-tracking code already provides. That keeps the timing basis consistent across the finish stage, the processing cycle and the estimator threads, and removes duplicated code.

In the frame-finishing stage, short-time identification stamps `now` by calling a file-local `monotonicNow()`, which casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds. The processing cycle has its own `monotonicNow()` for `last_served`, and the estimator thread function has `monotonicNs()`. All three compute the same value. I will delete each local copy and call `facetrackerscommon::monotonicNanoseconds()` from "trackers/utility.hpp". I want one shared source and not three anonymous-namespace copies, so the timestamps in these files cannot drift apart in clock or units.

This matters most where values get compared. `last_served` and the short-time identification times are int64 nanoseconds measured against other stamps, so I need to check that the shared helper also uses the steady clock and returns nanoseconds. If it uses a different clock or unit, the time windows and fairness logic would quietly change. In this file `<chrono>` is no longer needed once the local helper is gone, so I drop it. The other files still need the same check for unused chrono includes. A good test is to confirm that short-time identification still matches a face within its time window and expires it afterwards.